The workspace's public calls and the replace settings are named after GUI event handlers and dialog controls. They have names like `Replace_ButtonClick`, `Replace_Undo_ButtonClick`, `UpdatePreviewBox` and `ReloadFromDisk`, an enum whose values all carry an `up` prefix, and settings fields such as `Replace_From` and `SourceIsPreview`. Capitalisation is mixed and the names describe widgets rather than what the code does. That makes the API hard to read and awkward to call from tests or any non-GUI front end. I want short, consistent names that describe behaviour, with no change to how loading, pressing, undoing or renaming works.

Right now the press tests call `ReloadFromDisk` to load a folder and `Replace_ButtonClick` to press OK. They call `Replace_Undo_ButtonClick` to undo and `UpdatePreviewBox(UpdateMode::upReset)` or `upCaseReapply` to rebuild the preview. `ReloadSortedByDate` and `RenameEntry` cover the remaining operations. The settings are filled through `Replace_From`, `Replace_To` and `SourceIsPreview`. The workspace's own comments already speak of "the Load command", "Cumulate" and "Undo", while the identifiers are named after buttons and boxes. `UpdateMode` is an enum class, so prefixing each value with `up` repeats the scope for nothing.

This is purely a naming problem, so I keep it a rename with no change in behaviour. The new names are `load` for the command that drops the undo copy and then reloads, and `reload` for the inner folder read that keeps the undo copy. The rest are `loadByDate`, `rebuildPreview`, `dropUndo`, `apply`, `undo` and `renameEntry`. The enum becomes `PreviewRebuild` with `Reload`, `CaseReapply`, `Undo`, `Regular`, `Reformat`, `Numbering` and `Reset`.

The header comment says the enum values are codes callers pass around, so I keep every numeric value as it is, including 255 for `Reset`. I also add a short comment on each value. The three operation modes stay no-ops in `rebuildPreview`, because the comment says they run through `apply`, which holds the compiled plan they need.

The `load` versus `reload` split needs care. `LoadsDropTheUndoCopyButResetAndCaseChangesKeepIt` depends on `load` and `loadByDate` dropping the undo copy. `Reset` and `CaseReapply` must keep it. `load` must still call `dropUndo` before `reload`, and `installFolderList` must still trigger `Reload` only when the folder list is non-empty.

Inside `rebuildPreview`, the check that skips the observer notification for `Reload` has to compare against the renamed value, not be dropped. Otherwise a reload would announce itself twice.

For the settings I rename `Replace_From` to `find`, `Replace_To` to `replaceWith` and `SourceIsPreview` to `cumulate`. `cumulate` matches the wording the `apply` documentation already uses: with it the source is the pre-press preview name, otherwise the on-disk name.

Beyond the header and the workspace implementation, the settings struct has to change, along with every test file that touches these names. The general workspace tests use `ReloadFromDisk` as well. Whatever GUI code calls into the workspace probably needs the same treatment, and I'll grep for each old name to make sure nothing is left. Doc comments that mention `ReloadFileList`, `UpdatePreviewBox` or `Replace_ButtonClick` by name should be updated too, so they don't point at things that no longer exist.

For tests, the existing expectations are exactly what should pin this down, so I change only the calls and leave every assertion as it is. If "Cumulate chooses the source", "undo takes back only the last press", "refusal drops the undo copy", "single-file rename drops the undo copy" and "empty folder still offers undo and refuses" all pass unchanged, the rename hasn't altered behaviour. The empty-folder case is worth watching, since `rebuildPreview` returns early on an empty folder list while `apply` still creates an undo copy.